The writer can only protect a document with the standard RC4 handler. Some users need AES-256 protection for the PDFs it produces. That option should exist alongside the current one, and files made with today's RC4 protection must come out exactly as they do now.

Today the document keeps a std::optional<Protection>, and the writer reads that concrete struct directly. EndDoc builds the /Standard encryption dictionary inline from owner_entry, user_entry, permissions and revision. The trailer hex-encodes protection->document_id. SetProtection raises version_increment to 1 when revision is 3 or more. A second handler can't fit into that without branching at every one of those spots. So I'll make Protection implement a common handler interface and have the document hold a shared_ptr to it. Protection then provides Encrypt (marked override), a Dictionary() that builds the same string EndDoc builds now, Identifier() returning document_id, and MinorVersion() returning 4 for revision 3 or above and 3 otherwise.

With that, the shared setup can compute version_increment as the maximum of its current value and MinorVersion() minus 3. That reproduces the old increment of 1 for revision 3 and 0 below it. Because it takes a maximum, the version never goes down. The catalog now asks the handler for extra entries. I still need to check that security_handler.h gives Protection an empty default for these, so RC4 catalogs stay unchanged. Tests should pin down that RC4 output is byte-identical for both revisions, and that the AES-256 path declares 1.7.